Several GUI test suites repeat the same scaffolding. Each one finds the main window's dongle tab widget by its object name, and each one saves the current directory, makes a temporary folder, switches into it, and then restores and deletes it by hand with a raw pointer. The copies drift apart, and a renamed object or a forgotten restore breaks tests quietly. The main-window test should rely on the shared test helpers for reaching the tab widget and for running in a throwaway working folder, so that all suites behave the same and the cleanup cannot be missed.

Today this test file has two small local helpers. tabTexts lists the tab captions, and tabWidget looks up the CDongleTabWidget with window.findChild and the object name "m_tabDongleWidget". The tests use tabWidget throughout, in sixthTabRefused, lastTabCloseRefusedBeforeTheQuestion, addTabProposesLowestFreeName and portNoticesReachEveryTab. The fixture keeps a QTemporaryDir pointer and the previous path. init records QDir::currentPath, allocates the directory, checks that it is valid and calls QDir::setCurrent. cleanup restores the path and deletes the directory.

The other suites have their own copies of the same lookup and the same folder dance, and they are moving to shared helpers. One is TabWindow::tabs, which takes a MainWindow& and returns the tab widget. The other is WorkingFolder, an object that enters a fresh temporary folder and reports through entered() whether that worked. I want this file on the same helpers so the object-name lookup lives in one place and the directory handling can't drift between suites.

For the fixture I hold the folder in a std::optional<WorkingFolder>. Then init becomes QVERIFY(m_folder.emplace().entered()) and cleanup becomes m_folder.reset(). The optional is needed because QtTest runs init and cleanup around each test function on one object. A plain member would live for the whole run, while emplace and reset give every test its own fresh folder, as the old code did. A unique_ptr would also work, but optional avoids the heap allocation and matches what the dongle-close suite does. I'm assuming WorkingFolder's destructor puts back the previous current directory before it removes the folder. The old cleanup did exactly that in that order, and it is worth checking in the helper. If init's QVERIFY fails, the optional is still engaged, so reset in cleanup still restores the directory. That is the same as before, where the directory pointer was already allocated.

For the tab widget I drop the local tabWidget function and call TabWindow::tabs(window) at each use site. tabTexts also switches to it, but I keep tabTexts itself, because only this file needs the list of captions. I considered keeping tabWidget as a thin forwarder to limit churn. That would leave a second name for the same thing, which is the duplication I'm trying to remove, so the call sites change directly. The includes gain tabwindow.h, workingfolder.h and <optional>. QDir and the other Qt headers stay for now, because other code in the file may still use them and that needs a look before I prune anything.

Nothing about what the tests assert changes. sixthTabRefused still expects the count to stay at 5, the "error" box and its text "widget numbers should < 5". addTabProposesLowestFreeName still expects the current index to be 2 and the count to be 3 after cancelling. The other suites change alongside this file and pick up the same helpers. The port-dialog suite also removes its local tab lookups, and the cut-connection suite takes clickOk and CutText from the shared place.

To check the work, the whole suite should pass unchanged, and each test should still start in an empty folder. firstRunProposesDongle1, for example, depends on there being no config.ini left by an earlier test. That dependence pins down that reset and emplace really give per-test isolation and that the original directory comes back afterwards.